When I press F8 on a new report window, choose Save, type the name of an existing saved process and answer Yes to overwrite it, the process loses its export file, its export type and its print step. The new window has none of its own, so a scheduled run that used to export and print silently stops doing so. Overwriting should keep the process's stored steps when the window has none. The Print box should show the stored setting as soon as I type that process's name. A replayed comparison saved over its process should still store its own export and whatever print choice I left in the box.

Today the save dialog sets its Print box once, from the comparison it is handed, and never revisits it. A comparison that comes from a new report window carries no export path, an export type of zero and probably Print false. If I type the name of a stored process and confirm the overwrite, the record written back most likely has those empty steps. So the stored export file, export type and print step are replaced by nothing. A replay is different, because the comparison it hands over already has its steps, and those are the ones the user just ran.

The print step is the visible part, so I handle it in the dialog. When the name field holds a stored name, compared case-insensitively against the names the dialog already loads for its list, the box shows that process's stored Print value. When the name matches nothing, the box goes back to the comparison's own value. The user's choice has to win, though. Once they toggle the box themselves, typing stops moving it. The dialog's own programmatic setChecked must not count as a user choice, so I set a guard while the stored value is applied and check it in the toggled handler. The hard case is a user who unticks the box and then types the name. That click counts as a choice, so the stored value must not override it.

The export file and type are not shown in the box, so they need to be kept at the point of replacing. A replace from a report window that has no export step should keep the stored one. A replay brings its own steps, and those are stored as they are. Where that decision lives, in the dialog's save path or further down in the saving code, still needs a look. I don't want it to become "always keep the stored steps", because that would wrongly ignore a replay's new export file.

I also considered reading the stored process only once the user answers Yes to the overwrite question. That would keep the export right, but the box would show the wrong print state while the user decides, and their tick or untick would mean something other than what they saw. Showing the stored value up front keeps what the box shows and what gets stored the same.

The tests should pin down both routes. For the report window, I store AllShop with an export to a csv file, type 2 and Print true. I install the saved-comparison hooks and open frmReport through ShowUp. From the modal I click cmdSave and then cmdExit, and in the dialog I type "AllShop" and record whether optPrint is ticked before OK. After the overwrite question and the "Comparison process saved successfully." box, the stored process should keep Id 1 and take CompSubType 35 from the report. It should keep the csv path and type 2 and still have Print true, and the box should have been ticked. For the replay, I pass a copy with an htm export of type 1 and click optPrint once to untick it. The stored process should then hold the htm path, type 1 and Print false.

The report-window test needs cleanup so later tests start clean. That means clearing gstrReportText and resetting the report's saved services after the report window is done. The new test code also needs the hooks and frmReport headers and QPushButton for the clicks.